The test bitmap host captures only the first word of a zo_fb_put value, plus the full Color for buffers marked as color buffers. Tests that write a Vector3 to a framebuffer (normals, positions, motion) have no way to check all three components. The host should record the full Vector3 for buffers a test marks as holding vectors.

Today TestFbPut keeps the buffer id, the first int32 of the value, the ray type, and a Color. The Color is filled only when the buffer appears in TestBitmapHost::color_buffers. A Vector3 buffer therefore comes back as a single reinterpreted word, so a test cannot assert on its components. Reading every value as a Color is not an option, because a Vector3 probably has no fourth component and that read could run past the value. So I follow the existing pattern: a vector_buffers list that tests opt into, and a Vector3 field in TestFbPut.

The stub zo_fb_put in the other file needs the matching change. It should zero-initialise the new field and copy the value only when the buffer is listed and the value is non-null, as it does for color. reset() must clear vector_buffers, or registrations will leak between tests. A test should register a buffer, put a known Vector3, and check all three components. It should also check that unlisted buffers still record a zero vector.